The zoom rule is only checked along the steps from 8 down to 1. Its exact limits are not pinned: where zooming in stops doubling, where zooming out stops halving, and what happens below 1. A later edit could quietly move either limit, so a test should fix the current rule at those edges.

The existing ZoomStepsStayWithinOneToEight test walks zoom-out from 8 and ends at 4, 2, 1, 1. That shows the floor holds on the usual path, but it never tests the comparisons themselves. The rule I want to pin is this. Zooming in doubles while the scale is not above 5, so 5 becomes 10, which is past the 8 the steps reach. Zooming in above 5 leaves the scale as it is. Zooming out halves while the scale is at least 1.1, so 1.1 becomes 0.55, below 1. Zooming out below 1.1 leaves it as it is. Reading the test name alone, someone could easily assume 8 and 1 are hard bounds, so these boundary values are the point of the test.

I'll write a table of cases, each with a scale and its expected result for design::zoomedIn and design::zoomedOut. The cases sit on and just past each threshold: 5 against 5.01, and 1.1 against 1.09. I'll add 8 as the top of the normal steps, and 0.5 to show that zooming in still doubles below the floor. I'll compare with EXPECT_DOUBLE_EQ because 5.01/2 and 2.18 are not exact in binary, and stream the scale so a failure names its row. This only exercises the existing rule. Whether both functions are reachable from the test as they stand still needs a look.